The host store tests only run against handles opened in the same process, so the remote path to the store never gets exercised by this suite. The same tests should be able to run with handles that are either in process or remote, so both paths get the same coverage.

Today this test file opens its handles with qel_host_handle_open and tears down with qel_host_store_close. That ties every test to in-process handles. The fixture header's comment says each store test uses two handles, and it should now say those handles may be in process or remote. I want a single place that picks the handle kind: storetest::open_handle and storetest::close_store in host/handle_source.h. The OpenStore helper here and the extra handle in ListedNamesOutliveChangesByOthers should go through it. Closing has to go through the same layer, probably so remote connections get shut down together with the store. That's why I'm wrapping close and not only open.

Opening the store itself stays qel_host_store_open. The log tests, the concurrency tests and the StoreTest fixture need the same swap. The concurrency test opens handles from several threads, so open_handle probably has to be safe to call concurrently. I still need to check that. The LogBound test calls qel_host_set_log_capacity on a store after it is closed and expects QEL_RESULT_BAD_HANDLE. That behaviour must still hold once closing goes through close_store. The tests themselves don't change. They should pass unchanged whichever handle kind is selected.